The PDF text tests keep their own helper for building a text node from a span style, and they call the renderer's render_pdf directly. The image tests now need that same helper to place colour glyphs beside repeated pictures, and they render through the shared test entry point. The text tests should use the same shared helper and render path, with no private copies left behind.

Today this test file defines a local `text_node(x, y, SpanSpec)` in its anonymous namespace. It wraps one `node::Text` holding a single span child in a `RenderNode`. The file also imports `renderer_pdf::render_pdf`, and one test spells out `renderer_pdf::render_pdf` in full when it renders three copies of a scene. The new image test, which checks that a picture drawn twice on a page is named once in its resources, calls `text_node` and an unqualified `render_pdf` that resolves to `pdf_test::render_pdf`. So the helper probably now lives in the shared `pdf_test` support, and a test-side `render_pdf` wrapper sits next to it. I still need to confirm what that wrapper adds over the renderer's function.

If I keep the local definition, it will clash or become ambiguous under `using namespace pdf_test`, so I delete it. I switch the using-declaration to `pdf_test::render_pdf`, and I drop the `renderer_pdf::` qualifier at the call in the colour-glyph test so every test in the file renders the same way. Beyond that call, the glyph tests themselves don't change. They should still pass as before: colour glyphs embedded once across three pages, and outlines where the raster puts them.